The ordering of batch result lines by net harmony (largest first, ties keeping their original order) is private to one source file today. The summary listing and the one-vs-all section use it, but nothing else can reach it. We need that ordering, and the line-plus-harmony record it works on, exposed through the batch header. Other batch code and tests can then sort results exactly the way the listings do, without keeping their own copy that could drift. The listings' output must not change.

Today the file defines a local `RankedLine` struct holding a text line and its harmony, plus `SortByHarmony`, which uses `std::stable_sort` with a strict greater-than comparison on harmony. `PairSums::summary`, `ListSummary` and `OneVsAllSection` all build and sort vectors of these. Because the type and sort sit in an anonymous part of this file, nothing outside it can produce or order results the same way. The declaration alongside `ScoreBatchPair` and `SameSexPair` is the natural public spot.

I will move the record into the header as `BatchResultLine` with the same two fields, `text` and `harmony` defaulting to 0. I will declare `SortBatchResults` there and define it in this file next to the other exported batch helpers. I could leave `RankedLine` and add a conversion or alias, but one public type is simpler. Keeping two names for the same thing invites divergence. The brace initialisation `lines.push_back({r.line, r.harmony})` still works because the field order is unchanged.

The comparator must stay exactly `x.harmony > y.harmony` under a stable sort. That keeps the largest harmony first, and lines with equal harmony keep the order they were produced in. The header comment spells that out so callers can rely on it. NaN harmonies would break strict weak ordering here as they did before. I am not changing that behaviour, just noting that the code probably never produces them. Any other references to `RankedLine` or `SortByHarmony` in the project still need a look, though the names were local so there are probably none.

In this file, `PairSums::summary`, `ListSummary`'s parameter, its loop variable and `OneVsAllSection`'s `lines` all switch to the new type, and the two calls switch to the new sort. `ListSummary` keeps filtering on the `"  m "` prefix. A test should pin down three things through the public function. Descending order by harmony. Stability among equal harmonies, for example three lines where two tie and their input order survives. And that an empty vector and a single element are left untouched. A listing-level check that the one-vs-all output is unchanged would also be worthwhile.